When the vesparin program, or any of the project's other tools and benchmarks, finishes while background tasks are still running, normal process exit runs static destructors. Those tasks can then reach objects that have already been destroyed, which can make shutdown crash or hang. Every way the program ends, including `--help`, should skip static destruction so exit stays clean.

Today `main` does all the work itself and simply returns, and the `--help` branch in `parse` calls `std::exit(0)`. Both paths go through the normal exit sequence, which destroys statics. Tasks that are still running on other threads may touch those statics afterward. Joining every task before exit would mean tracking every executor in every binary. A single shared helper, `fnd::exitProgram` in foundation/ProgramEnd.h, ends the process without running static destructors. That gives every entry point the same behaviour. Its exact mechanism still needs a look in that header.

To keep each body untouched, I rename the existing `main` to a file-static `runProgram` and declare it first. `main` then just passes its result to `fnd::exitProgram`. Early `return 2` paths and the final return all flow through the helper. The `std::exit` in the help branch must change too, or it would still destroy statics. The same wrapper goes into the other tools, demos, benchmarks and the local service. A test should confirm that exit codes are preserved, for example 0 for `--help` and nonzero for a bad argument. It should also check that buffered stdout output, such as the usage text, still appears.